The test sources do not follow the project's formatting style. In this async-communicate test file, and in several other test files, function and test bodies open their brace on a new line. Trailing comments are padded with an odd number of spaces. Some long EXPECT_EQ calls are wrapped by hand in ways the formatter would not produce. Running the formatter over these files therefore shows unrelated churn, which makes real changes harder to review. The tests should be brought into line with the configured style, and their behaviour must not change at all.

This file holds the AsyncCommunicateServerTest fixture and its tests. SetUp signs a user in through CVKCommunicateServer and then clears the recorded requests. Delay builds a Servers::FailureRule with a kind and a delay in milliseconds. The tests cover several things: field-list and user-info completion in either order, failures reported with their status, the test-id field coming first, and a null body sending nothing. The logic is fine. The layout is what differs from the style the formatter enforces: braces for SetUp, Delay and each TEST_F sit on their own line, the comment after Delay(c.slow, 600000) is preceded by three spaces, and one EXPECT_EQ on asyncReports is split across two lines.

The same pattern turns up in the registry-across-programs test, the help-and-browser test and the app-repository test. Those files also carry nested namespaces on separate lines, column-aligned table entries, and hand-wrapped streamed messages. The configured style wants attached braces, at least two spaces before trailing comments with neighbouring ones aligned, and line wrapping decided by the column limit. For the asyncReports assertion that means joining the call onto one line, which suggests the column limit is fairly wide.

The other option the code hints at would be fixing only the brace placement by hand and leaving comments and wraps alone. I prefer letting the formatter produce the whole result in one go. That way the next formatting run is a no-op, and the file will not drift again the next time someone saves it in a formatter-aware editor. Hand edits would likely leave small mismatches that show up later as noise.

The edge cases are the spots where reformatting could change meaning. Whitespace inside the string literals, such as the "<UserVO>" and "<UserCreateFieldVO>" searches, must stay exactly as it is. The Case tables and their initializer order must not be reordered. SCOPED_TRACE and the loop structure stay intact. Comment text such as "held until the other one has completed" must be kept verbatim, with only its spacing adjusted. The other test files need the same treatment in the same pass so the whole suite is consistent. I will still look through the rest of the tests for files that probably have the same brace style.

No new test is needed, because nothing observable changes. The check is that the suite builds and every test still passes exactly as before. Running the formatter in check mode over the reformatted files should then report no differences, which pins down that they now match the style.